Text typed into a field that is longer than the column's size is silently cut off, so users lose data without being told. Such a row should be refused, with an error naming the field, when it is stored. Also, closing or destroying a database connection should not leave data sets attached to it in a broken state.

Today the field's value conversion truncates String, FixedChar and WideString values to the field's size, so post() never sees an over-long text. Truncation is meant to go: the value is kept as typed and a size check raises ValueTooLongError. In DataSet::post() I run that check over every non-calculated field, after the required-field check and before internalPost, so nothing reaches the server and the row stays in editing. I expose the loop as a public checkFieldSizes() because a before-post hook, such as the backup-jobs handler, wants to validate before it creates a folder on disk. Calculated fields are skipped since the user never types them.

Separately, the data set registers with its Database: it attaches in setDatabase, detaching from any previous one first, and detaches in the destructor. Database can then close the data sets on close() and clear their m_database when it dies. Tests should cover a too-long value raising on post and keeping the edit, an exact-length value passing, and destroying the database before the data set.